Sweeps always start from the first run of their shard, so an interrupted or partially completed sweep has to be redone from scratch. Users want to resume a sweep by skipping a given number of leading runs in their shard, with the remaining runs keeping their original run ids so output rows line up with earlier results.

Right now shape_of sets shape.ours to the full shard size, and work maps each local index (first + k) straight to a global id through settings.shard.run_id, both when building inputs and when writing rows. Nothing lets a caller say "these runs are already done." The settings struct probably needs a skip count, along with whatever parses it. The cleanest way to use it is an offset inside the shard. I reduce ours by skip and add skip before calling run_id. I prefer this to changing the shard's own bounds, which would shift run ids and break how rows match earlier output.

If skip exceeds the shard size, ours would go negative, so I clamp it at zero with std::max(0LL, …). The block sizing after that still needs a check, to confirm it handles zero runs without dividing by zero or spinning. The input build and the row emission must use the same offset, or the inputs and rows would describe different runs. A test should pin three things: run ids with a nonzero skip, that a skip beyond the shard emits nothing, and that skip zero keeps the current output.